The browsing session that switches between the window's FTP client and other protocol sessions cannot set a remote file's modification time or keep an idle connection alive. Both should work through it for whichever session is current. Callers also need a way to tell whether the session sat idle over a stretch of time, so they can decide when a keep-alive is due.

TBrowsingSession forwards every remote operation to Current() inside Watched, which tells OnClosed after the call unwinds if a non-FTP session has dropped. The session interface is about to gain SetModificationTime and KeepAlive as pure virtuals, so the browsing session has to implement them or it stops compiling. I route both through Watched like the other forwards, rather than calling Current() directly, so a dropped SFTP connection is still reported after these calls. KeepAlive returns nothing, so its lambda returns void, and Watched's decltype(call()) return type handles that.

For idleness I count calls. Incrementing FUses at the top of Watched covers every forwarded operation in one place instead of touching each method. A caller reads Uses() twice, and an unchanged number means nothing ran in between. The count goes up on entry, so a call that throws still counts as use. A test should check that any forwarded call, KeepAlive included, raises Uses, and that SetModificationTime and KeepAlive reach the underlying session.